ASCII case folding and white-space trimming are written out more than once. The formats helpers have their own IsSpace, LowerAscii, Lower, Trim, TrimLeft and TrimRight. The client-id code keeps private copies of LowerAscii, Lower and TrimBlanks. Each copy states the host's rule again: only A–Z change case, and only the six ASCII blanks count as white space, whatever the locale. One shared, tested definition in the platform's host-text header should replace these copies, so that every reader of host files and names agrees.

Today the formats detail header defines IsSpace, LowerAscii, Lower, TrimLeft, TrimRight and Trim as inline helpers. The clients file has its own LowerAscii, a Lower built on std::transform, and a TrimBlanks that trims only blanks and tabs. The copies agree now, but nothing keeps them in step. They also hide a decision the host makes on purpose: a byte from 0x80, such as an accented Windows-1252 letter or a no-break space, is neither a letter with another case nor white space. I want that rule stated once, beside the other host-text conversions, where it is documented.

I'll put AsciiLower (a constexpr char overload plus a std::string overload), IsWhiteSpace, TrimWhiteSpaceLeft, TrimWhiteSpaceRight, TrimWhiteSpace and TrimBlanks in the platform host-text header. The trims are constexpr and inline because the settings reader trims every line. The string AsciiLower is only declared, so it needs a definition in the matching source file. TrimBlanks stays separate from TrimWhiteSpace, because a line typed by the user must keep its line ends.

The formats detail header can pull the names in with using-declarations. Its callers then use the new names: IsCommentOrBlank and the ParseOption call sites (names and values), and probably other sites that still need a look. The clients file drops its copies and calls platform:: directly. Its own IsAsciiLetter and IsDigit remain.

The tests should walk all 256 byte values for both AsciiLower and IsWhiteSpace. The trims need table rows: an empty string, only blanks, a string with CR/LF at its ends that TrimBlanks leaves alone, inner space that is kept, a no-break space 0xA0 that no trim removes, and form feed with vertical tab that only TrimWhiteSpace removes.